Every place that hands the Windows platform to the capture code assembles it by hand today. The WER callback declares nine port objects and wires them into CapturePorts field by field. The test file builds its own WinNaming struct to get naming ports. The version port makes callers do a four-step dance of size, allocate, read and free just to learn a file version. This duplication drifts easily and leaks Windows details into callers. I want one way to get the whole Windows platform, and a version query that answers in a single call, with the tests following suit.

Right now this test file includes capture/naming_win.h and capture/process_win.h and defines a local WinNaming struct. That struct holds process, folder, version, settings and clock ports and returns NamingPorts from Ports(). Build() uses it to call capture::BuildDumpPath. The WER callback does the same thing at larger scale: nine locals and a nested brace initializer for CapturePorts. Every new port means editing each of these spots by hand. The version port also exposes VersionInfoSize, AllocateBlock, VersionInfo, FixedFileVersion-on-a-block and FreeBlock. Each caller has to sequence those calls correctly and free the block.

I'm moving all the Windows port classes into one header, capture/ports_win.h, with a single aggregate, capture::WinPorts, whose Ports() returns the full CapturePorts. That includes a handle port, so snapshot closing no longer sits on the module port. I considered keeping separate naming and capture aggregates, since NamingPorts is what the existing code suggests. But BuildDumpPath here already takes platform.Ports(), so it has to accept the full CapturePorts, or something that converts from it. I need to check that signature in dump_path.h. If it still takes NamingPorts, it has to change with this. WinVersionPort becomes one question: FixedFileVersion(path, &ms, &ls) returns false when the file has no version resource. It binds version.dll per call.

In this test, Build() swaps WinNaming for WinPorts. The WinVersionPort test drops the allocate/free sequence. For client and client_dev it expects true plus the known ms/ls pairs (0x000A0002/7 and 0x000A0001/0). For client_noversion it expects false, where it used to expect a zero size. That keeps the "no version resource" case covered under the new contract.

Elsewhere, the fault-injection test's Faulty* wrappers referenced the old primitives, such as GetFileVersionInfoSizeW and AllocateBlock, so that sweep needs rewriting around the new port surface. Any other file still including naming_win.h or process_win.h needs a look.